Grid columns pick their kind by a bare number from 0 to 8, and their alignment by a raw byte. Readers and callers have to remember what each number means. Columns should use named kinds shared with the rest of the formatting code, and the cell-text notes should use those names.

Today `TColumnaGrid::Tipus` is an `int32_t`, and a negative value means the column is drawn the base way. `Alineacio` is a `uint8_t`, where 0 means automatic. The cell-text code keeps its own switch, `FormattedByKind`, over the numbers 2, 4, 5, 6 and 8. It also wraps that switch in a catch for `PlatformError`, so a lone comma is drawn as typed. The header table documents all of this in numbers. That duplicates the format module's notion of a display format, and it invites mistakes with magic numbers. I will type `Tipus` as `TDisplayFormat`, with `BaseWay` standing in for the old negative value. I will type `Alineacio` as `TAlineacio`, which has to move above the struct. `CellDisplayText` will then hand off to `FormattedText`, keeping the long-text guard through `IsNumberFormat`.

The header table has to name the kinds. Text and OtherText share the Llargada-of-1 centring. The "beyond 8" row stays, because unknown values still fall to left alignment. `CellAlignment` now compares the underlying byte against 1 to 3. The tape's value column becomes a Number. Whether `FormattedText` still shows a lone comma as typed needs a look. The tests should pin that case down, along with the zero-pad width bounds, hundredths defaulting to two decimals, and an own alignment winning over the kind's alignment.